The client sends its own device information only when a server asks for it. Some servers never ask, so they never learn that the client reads times in UTC, or which stores it offers. The client should send this information unasked in the first message of a sync session.

The client also ignores the MaxMsgSize that a server announces in its message header. It keeps writing and announcing its own configured size, so a server that accepts less can get messages too large for it. A smaller limit from the server should cap the client's messages and what the client announces, from the next message on. A larger server value must never raise the client above its own configured limit.

Today the session can issue a Get of the server's "./devinf11" through RequestDatabases. There is no matching Put of the client's own device information. MessageHeader fills the header's MaxMsgSize from mSettings.maxMsgSize alone, so the server's announced size has no effect on what the client writes or announces. I want a Put command for the first message: its meta type is application/vnd.syncml-devinf+xml, and its single item has source "./devinf11" and carries a SmlDevInf. That SmlDevInf has utc set, the client's identity as devId, and the client's data stores. Like the other operations, it should throw CSyncmlException 299 on failure.

For the size, I won't overwrite mSettings.maxMsgSize with whatever the server sends. If I did, a later, larger server value would replace the configured value and there would be nothing to fall back to. Instead I keep the server's value from its last header in a separate member, which is 0 when the header gave none. The effective limit is then the smaller of the two, and either one may be absent. Each new server header replaces the stored value. So 3000 in one reply followed by 900000 in the next brings the limit back to the configured 102400, not up to 900000. MessageHeader announces this effective limit. Whatever decides that a message is full has to use it as well, not the raw setting, and I still need to check every place that reads maxMsgSize.

Edge cases: servers pad values, so " 3000 " in the header Meta has to read as 3000. A missing or unparsable value should count as absent, not as a zero limit that blocks everything. A configured size of none with a server size present should give the server's size.

The tests should pin these points down. An Alert followed by PutDevInf gives exactly the commands Alert then Put, with the devinf type, source "./devinf11", utc true, the client's devId, and the expected three stores. With 102400 configured and a server header carrying " 3000 ", MessageLimit becomes 3000. Two 1500-byte Adds then fill the message, and the next message announces "3000" and carries only one Add. The outgoing text stays under 3000 bytes. A later header with 900000 restores 102400.